When a tone portamento row also carries an instrument number, the IT player restarts the sample's auto-vibrato: offset, sweep and phase all go back to zero. It should instead keep the sweep and phase running across the slide, and reset them only when a new note actually starts.

In takeNumbered, after the instrument is looked up, the code always clears autoVibratoOffset, autoVibratoSweep and autoVibratoPosition. That is right for a fresh note. But the same path runs when the cell is a tone portamento with a number. In that case the note keeps playing and only slides in pitch, so the sample vibrato should go on rising from where it was. Resetting it restarts the sweep and makes a jump in depth mid-slide. The fix is to guard the reset on !start.portamento. That way the sample-change logic further down stays untouched, including the behaviour where the non-compatible portamento starts another sample from its beginning.

A test should set a sample vibrato with sweep 255 and compare two cases. "60 1, 72 1 GFF" should leave the sweep at 4×255: the first row's three ticks plus the next row's first. "60 1, 72 1" without the portamento should restart it, leaving 255.